Named entities like &sect;, &permil;, &reg;, &copy;, &para;, &trade; and &euro; in markup text are currently replaced with single Windows-1252 bytes. Our text is otherwise UTF-8, so these come out as invalid or garbled characters. They should produce the proper UTF-8 symbols.

Today kEntities maps each symbol entity to a one-byte replacement such as "\xA7" for sect or "\x80" for euro. Those are Windows-1252 code points. Our text is UTF-8 everywhere else, so a lone high byte like \x80 or \x99 is an invalid sequence and renders as garbage. The fix is to store the UTF-8 encodings instead. That means two-byte forms such as \xC2\xA7 for the Latin-1 range, and three-byte forms for per mille, trade mark and euro, which sit outside Latin-1. I'll add a short comment saying the replacements are UTF-8. Converting the output later would mean a second encoding step for no gain, since the table is the single source of these bytes.

The replacement is no longer one byte, so I need to check that the preparation loop copes with multi-byte replacements. It probably appends whole string_views, but that needs a look. The test should pin the full concatenated UTF-8 output for all seven symbol entities. The neighbouring cases for amp and quot, the run entities left untouched, and the repeated-replacement behaviour all stay as they are.